The test helpers that fill and check block contents spell out the pattern formula three times: once for whole words in the fill, once for whole words in the check, and once more, shifted byte by byte, for the tail of a block whose size is not a multiple of four. The seeded random generator is also hand-written. Both are easy to get subtly out of step. The pattern should be defined in one place, with the tail handled the same way as full words. Draws should come from a standard engine, and the same seed must still reproduce the same run.

Today `Random` keeps its own 64-bit state and steps it with splitmix64, returning 32 bits from the mixed value. `Below` takes that modulo the bound. `FillPattern` and `HasPattern` each compute `id * 0x9E3779B1u + (i >> 2) * 0x01000193u` inline for every full four-byte word. For the last one to three bytes they fall back to `PatternByte`, which builds the same word and shifts it right by `8 * (i & 3)`. So the formula appears three times, and the tail uses a different path from the body. A change to one copy would silently make fill and check disagree, or make the tail disagree with the body.

I want one function that gives the pattern word for byte offset `i`. Both loops will use it. The tail will be the first `size - i` bytes of the next word, copied with `memcpy` in the fill and compared with `memcmp` in the check. On a little-endian machine that is exactly what the old shift produced: byte `i & 3` of the word. The pattern a block gets is therefore unchanged there. The only difference is that the tail now follows machine byte order, the same as the full words already do. When `size - i` is zero, `memcpy` and `memcmp` of zero bytes at `block + i` touch nothing and `memcmp` returns 0, so exact multiples of four still pass.

For the generator, I'd rather derive `Random` from `std::mt19937_64` and inherit its seeding constructor than keep tuning a hand-rolled mixer. `Below` then reduces the 64-bit output modulo the bound. The modulo bias is negligible for the bounds in use, like `4 * 1024 * 1024`. `Seed` stays as it is, so a given seed still means a fixed sequence. That sequence is not the one splitmix produced, though. Any run someone noted down by seed will replay differently, which is acceptable for a stress test, but I'll say so in the comment's spirit: same seed, same run. I'll also check that nothing else in the file calls the removed `Next`.

A good test covers sizes whose remainder modulo four is 0, 1, 2 and 3. It fills a block, checks that `HasPattern` accepts it, then flips a single tail byte and confirms it is rejected. It should also confirm that two `Random` objects built from the same seed give identical `Below` sequences.